A copy-out keeps one planning step per file, so recovering a catalog with very many files holds that many step records in memory at once. Each record is bigger than it needs to be: it carries a folder-name string and wide index fields that most steps never use. The steps should be made small without changing what gets copied, where it goes, or how progress is reported.

Today every `CopyOut::Op` holds its own `std::string name`, which only Enter steps use. It also holds a `long folder`, a `std::size_t file`, a plain enum and a `shared_ptr<const std::string>` for the catalog path. File steps far outnumber Enter and Leave steps, so the unused name string and the wide fields are paid once per file. I plan to move the raw folder name next to the path in a small shared record that a folder's Enter and File ops point to. I will narrow the kind to `uint8_t` and the indices to 32-bit, and group the bool with the kind. I considered keeping two shared pointers, one for the path and one for the name, but one shared record keeps each op to a single pointer.

In this file only the reads change: `planFile`, `copyFile` and the progress callback in `prepareCopy` will take the path through `op.in->catalogPath`. Every op built by the planners has to switch to the new field order, and the index casts need a look against catalogs larger than 32 bits. Root files share an empty record, so their paths stay as before. Leave steps carry a null pointer and must never be dereferenced. Tests should pin reported paths for root, nested, "Lost Files" and selected files.